The "Scope " caption beside the date boxes in the medical record window is created as an anonymous QLabel. Because it has no object name, anything that looks up window controls by name cannot find it. It should carry a stable name, lblScope, like the window's other controls.

In frmMedicalRecord::buildContent the "Scope " label is built inline as an anonymous QLabel and handed straight to grid->addWidget at row 2, column 0, aligned right. The row helpers name the other controls here, but this hand-made label never gets an object name. As a result, code that finds children by name skips it. The same fix is going into other windows: the provider address captions, the employee list search label, the date-covered frame and the badge labels are all getting names. I'll keep the label in a local variable, call setObjectName("lblScope") on it, and add it to the grid at the same position and alignment, so the layout doesn't change.

The caption text keeps its trailing blank. I'm not tagging the label with the "kind" caption property that the employee file uses, since only the employee file's own setup reformats labels by that property. A test should find the label with findChild<QLabel *>("lblScope") and check that its text is "Scope ".